When a USB device is searched for with a vendor or product id larger than USB allows, the VID:PID text in logs and outcome records shows a cut-down id, not the one the user gave. That makes it hard to match the message to the setting. The text should show each id whole, exactly as it was searched for.

Today UsbIds masks both ids with 0xFFFF before formatting them as "%04X:%04X". An id that fits in 16 bits prints the same either way, such as "0483:5750". An out-of-range id loses its high digits, so the device text no longer says what was actually searched for. Dropping the mask keeps normal ids as they are and shows oversized ones in full. I am not clamping or rejecting the value here, because this function only describes the search. One edge case still needs a look: the buffer is 16 characters, and two full 32-bit ids with the colon need more than that, so snprintf would cut the largest values short.

While I am in the link classes, the Close() override on each CDialogLink is probably dead now that the window-closed reason is going away. I want to confirm that nothing calls it before I remove it from the interface and from both the HID and serial links. I am also moving the note that "UPS firmware update completed" is logged by the transfer next to the serial Ready(). A test should check that 0483:5750 formats unchanged, and that an id above 0xFFFF keeps its high digits.